The blank six-cell postal-index stencil is drawn with cells sized and spaced by its own rule (equal cells with half-cell gaps, centred). The forms place their six digit pictures at fixed spots on that background, so the dotted cells don't line up with the digits written over them. The stencil's cells should sit exactly where the recipient form places its digits. Code that overlays digits needs a way to find those cell positions.

Right now stencilPicture works out a unit from the image size so that six 1 × 2 cells with half-unit gaps fit at 92% of the space. It then centres them and draws every segment of each cell as a dotted line. That layout has nothing to do with how the recipient form arranges its cells. The form's stencil is 137 × 38 units, with 13 × 22 cells whose left edges are at 24, 41, 60, 80, 97 and 116 and whose tops are at 11. The gaps are not even, so a formula can't reproduce them. I'll describe the cells as fractions of the picture's width and height and expose that through stencilCells() in the header, so callers and tests can place digits in the same spots. Using fractions means any size maps the same way. The default size becomes 372 × 103, roughly the 137:38 aspect ratio, so cells keep their shape. The pen width now has to come from size.width() / 300, still at least 1, because there's no unit any more.

The old test counted runs of inked columns and expected at least 12. That no longer says anything useful. Instead, for each cell the test should check for ink near the left edge in the upper part and near the right edge in the lower part. The lines are dotted, so it should search a few pixels around each spot. It should also check that the midpoint of each gap between neighbouring cells stays blank.